The undo journal of a setup run currently lives inside the shared installer context as `Context.Journal`, so the staging code, the wizard pages and the tests all depend on that context just to record or roll back work. The journal should belong to the rollback component and be reachable without the installer context. Staging, the wizard and the tests should keep recording temporary files exactly as they do today.

Right now the cabinet staging routine gets a unique name from GetTempFileNameA. It records that path through `RecordTemporaryFile(Context.Journal, path)` before opening the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Recording first matters, because a file created and then abandoned still gets cleaned up. I'm moving the journal out of the context into a session-wide `SessionJournal` that the rollback module owns. This file then has to include "rollback/rollback.h", and the call switches to the new object. The ordering and the retry loop stay as they are. I'm not passing the journal through `StagingJobRecord`. A single session journal matches how the wizard already treats it: one journal per run, committed or rolled back as a whole.

Other places need the same switch: the wizard's commit, rollback and guard-folder calls, the comctl update package, and the registration and cleanup tests. Anything still referring to `Context.Journal` will stop compiling, so that's worth a search. The tests should confirm that staged cabinets still show up in `SessionJournal.Records`, that a rollback removes them after a cancel during staging, and that a commit leaves them as they are.